Reloading a scanned object's stored nominal orbit and improving it again only works through the determination view today. A batch or headless tool that holds a bare orbit session, with no view, cannot load the object's observations together with its saved solution file and re-run the improvement. Such tools need this step without building a view. The session's result must match the view's exactly: the same residual after loading, and the same RMS, used-observation count and orbit after improving. Otherwise batch scans and interactive scans would quietly disagree on the same object.

This test file already covers the systematic ranging on a bare orbit session, and it checks that result against the view's scan. The other half of the scan's work has no session path. That half loads a stored nominal (the solution written with `WriteSolutionFileForBatch` and `FormatNominalNote`) and improves it again with `ReimproveNominalForBatch`, and it only exists for a `CDeterminationDisplay`. The view's version does the job well enough, so it can serve as the reference.

The root cause is that loading and re-improving use the view as their host. The view answers the observation-loading and solution-loading callbacks, collects the messages, and supplies the fit runs. A session has none of that. I plan a load host interface, `ScanLoadHost`, in `neocp/scan_run.h`, and two entry points that take a session plus that host: `LoadScanObject`, and an overload of `ReimproveNominalForBatch`. The view's version can probably be rebuilt on the same code, but I still need to check how much of it really is shared. Hiding a view inside the session call would be the other choice. I prefer the host interface because the ranging already takes that approach, and a hidden view would pull display state back into batch tools.

The test needs a quiet host. `QuietScanLoadHost` acts as both the scan load host and the `SolutionLoadHost`. It appends warnings to a message string, clears that string in `BeginObject`, and ignores the hooks for logging and settings. Its fit runs use `MessagePolicy::Collect` and `quietRun = 1` and take the epoch that `EpochRestored` recorded. `ImprovementEpochJd` returns that same epoch. `QuietRun` sets the pending epoch request to 0.0, and `ResidualRun` sets it to the restored epoch. This copies how a batch reads its options, with the improvement made at the restored epoch.

Some edge cases need care. The host keeps a single `FitRun` member and returns it by reference, so each new run replaces the previous one. That is fine only while the callers use the runs one after another, and I should confirm they do. The epoch is zero until a solution is restored. If the shared observation file is missing, the test skips, as the ranging test does.

I also need to restructure the fixture. `RangingSession` becomes `ScanOnSession`, and the K25W00F tracklet extraction moves into a `TrackletFile` helper that returns "" when the data are missing, so both tests can use it. The file also needs `neocp/scan_run.h`, and the header comment should describe both parts of the scan's work.

The new test works in three steps. First, a view computes the batch orbit for the row and writes the nominal solution. Second, a fresh view reloads that file and improves it, which gives the reference RMS and used count. Third, the session loads the same object and solution, and the engine's `m_dMeanResidual` must equal the row's RMS. The session then improves again, and the test checks that `used` and `rms` equal the view's exactly and that `SolutionHash` of the engine and observations matches the view's. The check uses exact equality because both paths should perform the same arithmetic. Any drift would mean the session's options differ from the view's. When the improvement fails, the test reports the host's collected messages.